The document engine's class carries the whole guides-and-ruler feature directly in its public face and its private state: creating, moving, clearing and locking guides, creating and dragging the ruler, its pick mode, the ruler's length and angle, plus the reading, picking and painting helpers. This makes the document class harder to read and change, and every caller reaches into it for guide details. The wanted outcome is that guides and the ruler become one feature the document hands out, with its own state. Behaviour stays the same for users, and callers reach guides through that one point.

Today the document class declares about twenty guide and ruler members in its public section. These include CreateGuides, SetGuidesPosition, ClearGuides, the guide index getters, LockGuides and SetLockGuides, CreateRuler, BackupRulerPosition, SetRulerPosition, RulerChanged, ClearRuler, the ruler point and pick-mode getters, RulerCreating and SetRulerCreating, and the static RulerLength and RulerAngle. On the private side it has ReadGuides, ReadRuler, RulerCellText, PickGuideOrRuler, PaintGuides and PaintRuler. Its state is two owned TRow guide rows plus the TGuidesState and TRulerState structs. All of this is one self-contained feature: its state is only a few rows and points, yet it is spread across the document's interface and its implementation files.

I'll move it into a class of its own in a new header, GuidesRuler.h. The document will own it through a unique_ptr and hand it out with a Guides() accessor that returns a reference. The accessor is const on the document and still returns a mutable reference. That matches how the document already treats guide rows through const getters that return raw TRow pointers, and const members like SnapToGuides keep reading the rows through FGuidesRuler. The other option is to keep thin forwarding methods on the document. I'd rather not: forwarding keeps the clutter I'm trying to remove, and callers are few enough to update. I'm also not making the feature a free-standing object that the window owns. Guides move with the picture on crop and on canvas changes, and they are saved with the document, so the document should keep owning them.

Inside the engine, the call sites change mechanically. GetShapeCursor calls FGuidesRuler->Pick instead of PickGuideOrRuler. PaintControlLayer calls FGuidesRuler->Paint in the slot where PaintGuides and PaintRuler used to run, so the control layer still draws in the same order, between the canvas feedback and the gradient line. SnapToGuides and ResetShapeLocation go through HorzGuides() and VertGuides() on the new object. Opening and saving will need the new object to read its rows, which replaces ReadGuides and ReadRuler. I still need to check how the ruler's cell text gets back into the document table, and how OnRulerChanged is raised from inside the feature. The simplest route is probably a back reference to the document, or a callback. Crop also moves the guides, and that code needs a look too.

Outside the engine, the ruler mouse tool, the window's AttachEngine and SetGuidesLocked, the edit commands for adding, clearing and locking guides, and the tests all switch to the Guides() path. The lock flag is still loaded from the config at attach time, and RulerChanged is still fired once so the ruler panel starts out correct.

There are a few edge cases. The FGuidesRuler pointer must exist before anything calls Guides(). AttachEngine calls SetLockGuides and RulerChanged right away, so the constructor has to create the object. It also has to survive opening a new document, so the rows are reset rather than the object being replaced. The view must outlive the engine, and the feature paints into the control-layer buffer it is given, so it holds no reference to the view. I'll also add a map of the engine to the header comment so this split, and the plan for later splits, is written down.

Tests should pin down that guides still follow objects when the canvas is extended or shrunk on every side. The existing geometry test already checks the first guide cell against the offset through the new accessor. It is also worth checking that a guide locked before a move stays locked, and that ruler creation and dragging still report through OnRulerChanged.